The site-numbers tests are harder to read and maintain than they need to be. Suite names like SkyShares, ObstructionSectors, BandMedians and Completeness do not say which part of the code they cover, so the test output is unclear. Some cases repeat what others already check. The band-median test builds its numbers in an unusual way and never confirms that, when no per-system maps are given, the combined map is reported as GPS. The satellite-count test hides its expectations behind a helper. The tests should be named clearly, overlap less, and state the GPS fallback outright.

Right now the file has four parameterised suites: SkyShares, ObstructionSectors, BandMedians and Completeness. None of these names says the suite is about site numbers. When the suites are listed next to the cell and mask tests, a name like Completeness or BandMedians could belong to any of them. I want each fixture to start with Site: SiteSkyShares, SiteObstructions, SiteBandMedians, SiteCompleteness. Each INSTANTIATE_TEST_SUITE_P needs the same rename. The test bodies and CaseName stay as they are. The plain TEST keeps the SiteNumbers suite name it already has.

Some cases overlap. In the sky-share table, "one_side" opens half the azimuths and expects 50, 50, 100. That tells me little beyond what the other cases already show about area weighting, so I drop it. In the obstruction table, "across_north" joins {350,359,20} with {0,9,25} into {350,9,25}, and "across_north_comes_last" separately checks that a sector crossing north is sorted after {90,95,12}. I want one case that does both. Its input will be {350,359,20}, {0,5,25} and {90,95,12}, and its expected output will be {90,95,12} followed by {350,5,25}. That single case checks three things: neighbours join across the wrap, the joined sector keeps the higher of the two elevations, and the sector crossing north comes last.

The band-median test builds SiteNumbers from an empty combined map plus one Galileo entry pointing at the test map. That is a roundabout way to get a single system, and it does not use the NumbersOf helper the other tests use. The old satellite-count test did cover the fallback, by checking that SiteNumbers(gps, {}, Threshold) gives one GPS entry. But it checked it through a lambda that turned Systems() into pairs, so the point got lost. I will build the band-median numbers with NumbersOf(map). That helper probably passes the map as the combined one with no per-system maps, and I should confirm that before relying on it. I will add a comment saying the combined map stands for GPS when there are no per-system maps, and assert that Systems()[0].System is GPS. The band medians are then checked on the GPS entry.

With the fallback covered there, the count test only needs the full case. It passes Galileo, an empty GLONASS map and GPS, in that order, and expects GPS with 2 satellites, then Galileo with 1. The empty GLONASS map is the edge case: a system with nothing heard must not appear at all. The GPS map reports PRN 7 twice, and it must still count as one satellite. The Galileo map has PRN 312 reported at SNR 0, which must not count as heard. I will replace the pair-building lambda with direct checks: ASSERT_EQ on the size being 2, then EXPECT_EQ on each System and SatellitesHeard. That way a failure points at the exact field. I rename the test to CountTheSatellitesOfEachSystemHeard, because its subject is now the counts, not the naming.

The same cleanup applies in the neighbouring test files. In the mask tests, the two refusal maps can become one plain test that loops over both maps. It should use ADD_FAILURE instead of FAIL so the second map is still checked when the first one fails. In the cell tests, the parameterised median suite can go if medians are covered through the site band medians. The capped damaged SNR of 70000 then needs to move into the saturation test, which should assert that Max() equals MaxSnr. Before removing the median cases, I still need to check that nothing else depends only on them.

All the expected numbers in the tables I keep stay unchanged. Whether the changes are right comes down to the test names and the merged expectations compiling and passing against the current SiteNumbers behaviour.